When a save's last write lands late after a reader took over a take of one file, the mend decides whether another save has written that file since. It looks only at the spans the save's record keeps, which are just the bytes the save actually changed. Another save can leave those spans as this save found them and still change nearby bytes of the same field or text. One example is a bext field given a shorter value than this save's. The mend then wrongly concludes nobody wrote the file and undoes over the other save. Each field and text the save wrote should be judged whole.

Today MendLateWrite calls OwnRegionsChanged to decide whether another save touched the late member. It walks the record's regions, skipping the late write (offset, size). For each one it reads the file there and reports a change when the bytes are neither the region's old bytes nor a match for the save's new piece hashes. In a take of one file there are no other members to consult, so this is the only witness. Its blind spot is that a region covers only the span this save changed.

Take a field the save set to "b399" over "b3". The kept span starts after the shared "b3". Now suppose another save writes "b8". Its changed byte sits before that span, and the span itself holds what this save found there. The check passes, the mend answers "none did", and it puts old bytes back over the other save's field. The same can happen inside the iXML text.

I want to judge each whole write of the commit: every field in plan.lFields and the text written within the old length. For that I need both halves of each write. The save's own bytes come from the plan and the payload. The bytes it found I can rebuild: outside the kept regions they equal what the save wrote, and inside them the record holds the old bytes. So BytesBeforeWrite overlays the region bytes onto the written bytes.

WriteHoldsOwnBytes reads the whole write from the file. It compares it piece by piece, on kUndoPieceBytes boundaries, against both the old and the new bytes. Each piece may match either one, because a write that landed partly mixes them at piece grain. A short read counts as changed. The late write is among these writes and is judged the same way, which is right since it may be half landed. I keep the existing region loop with its hash check and add this pass after it, renaming the whole thing OwnBytesChanged.

Which writes count has to stay in one place with the commit. Otherwise the two could drift apart. So the writer gains SpannedCommitWrites, built from plan.lFields plus TextWithinOldLength. That helper also replaces the inline payload.left in CommitIxmlRewrite's grow-last branch. Its cases are:
- in place: the whole payload;
- grow-last: only the part within the old length, since the reserve wrote the rest;
- append: nothing, and an empty text is skipped.

MendLateWrite now needs the payload. So its signature and header comment change, and SaveTransaction::MendLastWrite has to pass save.payloads for the member's take index. I am leaving ReadUndo's record format alone rather than widening the kept regions. Widening them would change what every record stores just to serve this one judgment, and the plan and payload already give me the rest.

Tests should pin the one-file take, locks kept per mount. Write 1 (the bext field) lands after the other's save, whose change lies outside the kept span. Write 2 (the text) lands late after the other's save. A last row covers the text landing late, then the iXML saved alone. In each row the mend must report "mixed", not silently undo.